Part 1 of the demo, the particle fountain, is empty today. Setting it up, rendering it, stepping the particles and drawing them all do nothing, so the part shows a blank screen. The fountain should work as intended. The model loads and sits on screen. Up to 5001 additive sprites spray from the spout in time with the music, fall, bounce off the floor and fade. At the start, many of them hang on the vertices of the waiting shape. The fountain changes colour now and then. Without this, the first part of the show is missing.

At present `SetupParticleSystem`, `RenderFountain`, `DrawFountainModel`, `StepParticles`, `UpdateParticle` and `DrawParticles` are all empty bodies. `EmitColor` is also value-initialised, so it would be black even if anything emitted. The globals are already declared: `Particles` holds 5001 entries, `ParticleMax` is 5000, and there are the two brushes, the texture handle and `FountainEye`. The work is to fill in behaviour behind that existing interface and to give `EmitColor` a real starting colour, a pale blue of 0.5, 0.5, 1.0. I also want a header comment that states which GL state a frame leaves behind, because the next parts depend on it.

Setup loads two brushes inside one 3DS import bracket. The fountain model is rotated 270 about x and scaled to 0.6. The shape is only rotated. Setup then loads the sprite texture and places the particles. Placement gives a particle a vertex of the shape's first mesh and an age of minus the hold time (4000) when its index is below the vertex count minus one. Those particles wait at the vertices and ignore gravity until their age turns positive. Every other particle starts at the origin with a random positive age, so the first respawns are staggered. The per-frame step sets the eye from a slow pulse, occasionally picks a new emit colour, updates every particle, draws the sprites and finishes with the letterbox. A particle with positive age falls under gravity, reverses and loses speed below the floor at -125, and fades. Position and age advance by `FrameStep`. Past 3000 the particle respawns at the origin with a beat-scaled velocity, and its upward component is always at least 0.1.

The code suggests an easier route: scale gravity and fading by `FrameStep` as I do for position. I don't take it. The look depends on those acting once per call, so I keep them per call and say so in a comment. `RandomSpread` draws into a local first so the order of the two calls is fixed, not left to expression evaluation. The sprite camera aims at 7, 0, 0 and the model camera at 0, 80, 0. That difference is deliberate, and I comment it so nobody merges them.

Several edge cases need bounds. `ParticleMax` is a mutable global, so every loop and `UpdateParticle` clamp to the array's last index, and out-of-range indices do nothing. A shape file without meshes gives zero vertices, and every particle then starts at the origin. The mesh's vertex count is taken as the smaller of its stated count and the vector's size. The fountain model may have fewer than ten meshes, so each mesh render checks the count first. On the part's first frame, `PartTime` is zero and no eye has been computed yet, so `RenderFountain` skips the model and draws only the sprites.

Each sprite pops and re-pushes the matrix, translates, sets its colour, turns on additive blending with depth testing off, applies the shake and draws a 10-unit quad. That leaves blending and depth in sprite state. The letterbox probably restores blending as (GL_SRC_COLOR, GL_ONE) and turns depth testing back on, but I still need to check `DrawLetterbox` to confirm the header comment. The same goes for fog, face culling and what `SetTwoSided` leaves behind.

Tests should pin down several things. The initial `EmitColor` should be the pale blue. After setup, particles below the vertex-count-minus-one boundary should sit on shape vertices with age -4000, and the rest at the origin with ages in [0, 4000). `UpdateParticle` should leave colour and vertical velocity alone while age is non-positive, fade by 1.01 per call once age is positive, and bounce with damping 1.5 below the floor. It should respawn with age 4, origin position, the current emit colour and a vertical speed of at least 0.1 once age passes 3000. Indices past the array or `ParticleMax` should be ignored.